Several creature animations look like two-frame flickers even though each has four frames. For the walk cycle, the slimes, the bat, the spider and the lich, two of the four frames either match exactly or mirror each other. The loop reads as a back-and-forth toggle rather than continuous motion. Each of these animations should have four visibly distinct frames that suggest a direction of travel through the cycle, such as a slime squashing, stretching and then settling. Sprite size, frame count and overall proportions must stay the same so existing sheets and layouts still fit.

Right now the per-frame tables repeat themselves. The shared walk cycle kSwing is {1, 0, -1, 0}, so frames 1 and 3 have the same leg swing. Only kLift separates them, and it is also equal at those frames. PaintSlimeBody uses heights {20, 16, 20, 24} and widths {46, 52, 46, 40}, so frames 0 and 2 are identical. PaintBat repeats tipY 13 and lift 0 at frames 1 and 3. PaintLich hovers at -3 on both of those frames. PaintSpider only has two states at all: the bob comes from frame % 2 and each leg's phase from (i + frame) % 2. The cause is the same everywhere. The loops were written as symmetric ping-pongs, so the eye sees a two-state toggle.

I want to keep the table-driven structure and just make the entries asymmetric. The simplest fix is to make frame 3 differ from frame 1, or frame 2 from frame 0 in the slime's case. For the walk I give the passing frames a small opposite swing of 0.3 and -0.3, and kLift stays as it is. For the slime I reorder the sequence as rest, squash, stretch, settle, with the last frame close to rest so the loop closes smoothly. The bat gets a wing tip partway between mid and down on frame 3 and a slight drop. The lich's return frame sits at -2 instead of -3.

The spider needs more than a tweak. I replace the modulo-2 logic with two four-entry tables, one for bob and one for step (1, 0, -1, 0), indexed by (i + frame) % 4. Each leg then passes through forward, planted, back and planted, with neighbouring legs offset by one step. Phase is now continuous, so the knee height becomes -phase and the foot lift becomes 1.5 * max(0, phase). For phases of ±1 these match the old ternaries. A zero phase gives a neutral knee and a grounded foot. This uses std::max, so I still need to check that the file includes <algorithm>. Frame 0 of the spider also changes, because legs 1 and 3 now start planted instead of back.

Edge cases: every index stays in 0..3 as long as frame is in 0..3, and (i + frame) % 4 stays in range for i < 4. The new values stay within the old ranges (slime height 16–24, width 40–52, bat tipY 2–26), so nothing should clip the 64-pixel canvas. That is worth a quick visual check on the sheets. Other painters that share kSwing or kLift will pick up the new walk automatically, so I want a look at their output too.

A test should render each affected creature's four frames and assert that they are pairwise different images. That pins down the regression of two frames collapsing into one. It should also check that the canvas size and frame count are unchanged.